The playlist window is drawn entirely by the skin and has no child widgets, so screen readers cannot read it. The visible rows, the counter text fields and the scroll indicator should be exposed to assistive technology. When any of them change, listeners should be told, so blind users can follow the playlist.

The skinned window now has a generic accessibility layer. Buttons and text fields drawn through SkinnedWindow announce themselves via elementChanged. The playlist form draws its rows and its scroll indicator itself, in DrawRows and DrawScrollDiod, so nothing reports those redraws. I'll call elementChanged(HitMainPlaylist) at the end of DrawRows and elementChanged(HitScrollDiod) at the end of DrawScrollDiod. The hit target values double as indexes into elements(), as the listRows and sliderValue overrides already assume. Both calls come after drawing, so a listener that reads the rows or slider value right away gets fresh state.

The counters are the other gap. Their text lives in member strings reached through CounterTexts, not in the element table. So I'll override elementText. It looks up the element at the given index, and for a Text-kind element it returns the member pointed to by CounterTexts[element.number]. Other kinds get an empty string. This relies on every Text element's number being a valid CounterTexts index, which needs a check against the skin table. A test should pin that each counter element reports the string last passed to its Show function. It should also check that redrawing rows or scrolling raises a change for the right index.